If a user deletes Vellary's data folder while the program is running, perhaps while cleaning up, every later save fails. Changing a setting, adding a project, pressing Start Clock, making a new project's log, or quitting all end in "could not save" messages, and the work is lost. Vellary should quietly make the folder again, the same way a first launch does and with the same permissions, and then save normally. Only when the folder truly cannot be made again, for example because a file now sits in its place, should each affected save report that the file was not created.

Today `DataFiles::save` hands the path and lines straight to `kit::saveLines` and reports whatever comes back. Nothing checks that the data folder still exists. If the folder has been removed since launch, the write fails on the missing directory and the user gets "Vellary could not save …" for a file that could easily have been written. The existing tests even treat this as the expected result: the signal test case "the settings folder is deleted" expects the could-not-save message, and the `SessionEnd` fixture deletes the folder to make settings unwritable.

The folder is made at launch by the platform's `preferencesFolder()`, so the fix belongs just before each write. If the folder is not a directory, I ask the platform for it again and then check once more. I do this rather than calling `QDir::mkpath` myself, even though that would be the obvious shortcut, because the platform already knows where the folder goes and how to make it. A folder made some other way could end up with different permissions from the one a first launch makes. The test records the folder's permissions right after the platform makes it and compares them after the save.

Not every save is `saveLines` on a full list. The log stamp at Start Clock and a new project's log probably write in their own way. So I give `DataFiles` a save that takes the write step as a callable, runs the folder check first, and reports a single result. The existing path-and-lines save becomes a thin wrapper around it. I still need to check that the settings, the project list, the log at Start Clock and `makeNewLog` all reach this route, since the new tests require all four to recover.

The main edge case is a file sitting where the folder was. I must not delete it. Once the platform call returns and the path is still not a directory, I return a failed result. It carries the platform's `preferencesFolderError()` if there is one, or "<folder> could not be made" if not. It is marked as not created, so the report ends ". The file was not created." Each save that needs the folder then gives exactly one message. The old tests that meant "settings cannot be written" now have to put a file in the folder's place after removing it, because a plain removal no longer fails. The `SessionEnd` fixture also needs a destructor that removes that stray file, and its copies should be deleted so that cleanup runs only once.

In this file, a fixture moves the platform's folder into a "vellary" subfolder so the platform really creates it, as on a first launch. It then launches on a one-entry Report log, clears the messages, and removes the folder recursively. One test loops over the four saves. For each, it checks that no message appeared, that the file contains a known part of what was written, and that the permissions match. A second test runs Start Clock and then closes the panel. It checks for quit code 0, a log ending in the 9:00 AM stamp with empty fields, and settings that keep "#MyProject Report". A third test repeats the loop with a file in the folder's place and expects one message per save, beginning with the could-not-save text for that file.

Beyond this file, a process-level test should remove the settings folder from a running instance, send SIGTERM, expect exit status 0, and find "#TimeBetweenBreaks 30" in the recreated vellary.txt.